The curve store lets any caller write its slots directly, and the file reader works out a curve's path and name from one extensionless base path. I want the store to own its slots and callers to state the file path and name. The recovery test must keep checking byte-for-byte recovery under that interface.

Right now `killedEditorIsRecoveredByteForByte` builds its expected store with `readCurveFileIntoStore(*expected, examples + "/wave", 2, nullptr)`. That helper takes a base path without the extension and probably appends ".crv" itself, deriving the slot's name from the same string. The test then reads `expected->slots[2]` straight off the public array to format the bytes it compares against the saved file. Once the store hides its slots and the reader wants the path and the names passed separately, this call no longer fits. I would rather state the real file path and give the names explicitly through `CurveFileNames::ofBaseName("wave")` than keep a reader that guesses. Reads go through `slots()`, and writes elsewhere go through the store, as the format tests now do with `replaceSlot` and `loadCurve`.

The expected slot must still be named "wave" so that it matches what the killed editor held. The sampling preset and `resampleDrawnCurves` are applied before formatting, as before. The test should keep pinning that the saved file's bytes equal `formatCurveFile` of slot 2 and that exactly one recovery copy is offered.